The test helpers that write random shapefiles for benchmarks and tests (random polylines, random polygons, and UTM-projected points with their .prj) each repeat the same work: create the .shp/.shx and .dbf, add one integer field, write each shape and its number, then close both files. Only the geometry differs. Because of this copying, every new kind of test data means pasting the file handling again, and a fix to it has to be made in several places. The geometry should be the only part that is written per helper. The files each helper produces must stay the same as now.

Right now `WriteRandomPolylines`, `WriteRandomPolygons` and `WriteRandomUtmPoints` each call `SHPCreate` and `DBFCreate`, return false if either handle is missing, add one `FTInteger` field of width 10, loop n times building a vertex list, call `SHPCreateSimpleObject`/`SHPWriteObject`/`SHPDestroyObject`, write the loop index as the field value, and close both handles. The only real differences are the shape type (`SHPT_ARC`, `SHPT_POLYGON`, `SHPT_POINT`), the field name ("ID" for the first two, "CODE" for the UTM points), and how the coordinates of shape i are made. That repetition is the whole problem.

I will pull the common part into one function template that takes the base name, the shape type, n, the field name, and a callable that fills x and y for shape i. A template over the callable keeps the lambdas inlined and avoids a `std::function`. The vertex count passed to `SHPCreateSimpleObject` then comes from `x.size()`, cast to int, so each helper no longer passes it separately. I considered having the callable return an `SHPObject*` instead, but then every caller would create and destroy objects again, which puts back part of the repetition. Filling two reused vectors is simpler and lets the shared loop keep its two vectors across shapes.

The key requirement is that the output stays the same, since benchmarks and tests depend on seeded data. I keep the order of random draws exactly as before. For polylines, the start lon and lat come first, then one x step and one y step per vertex after the first. For polygons, the order is cx, cy, r. For UTM points, lon comes before lat. Each lambda captures the generator and distributions by reference from its enclosing helper, so one stream runs through all n shapes as it does now. The polyline lambda resizes both vectors to `vertices` with `assign`. The point lambda sets each vector to a single element.

The polygon ring needs care. Today it writes `vertices` points and then copies the first point into the last slot to close the ring. I will loop k from 0 through `vertices` inclusive and use `k % vertices` for the angle. The last point is then computed from the same angle as the first, so it comes out identical and the ring stays closed and clockwise. The vector holds `vertices + 1` points, which matches the old count.

For the UTM helper, the .prj still has to be written after the shapefile. I keep the early `return false` if writing the shapes fails, so no .prj is written next to a missing shapefile. The "CODE" field name must carry over, since something reading these points probably looks for it. `WriteRandomPoints` sits just above and may also fit this pattern; I still need to look at whether it should move over too.

For tests, the best check is that files written with the default seeds are byte-identical before and after the refactor. Beyond that, reading back with `SHPOpen`/`SHPReadObject` should give n shapes of the right type. Polylines should have `vertices` vertices each, polygons `vertices + 1` with the first and last points equal, and points a single vertex. The .dbf should have one integer field with the expected name whose value in row i is i, and the UTM .prj should still appear.